The test suites each carry their own private copy of the fake desktop that records messages and folder-browser prompts. The copies have drifted: some can react to a message, and none records files the program asks to open. Tests should share one fake that covers all of this, so behaviour stays consistent.

This test file defines its own RecordingDesktop. It installs itself through platform::setDesktop while it lives, records each message's text and caption, records folder-browser prompts and returns a preset answer, and ignores openFile. The main-window tests keep a near-identical copy, except that theirs also has an onMessage hook that runs while the message would be up. Keeping two copies means every new need, such as checking which files get opened, has to be added twice, and the copies already differ.

I'm moving the class into a shared support header next to testdir.h. The shared version takes the union of both copies: the onMessage hook, plus a new opened vector that openFile appends to. This file then only includes that header. Its existing use of messages, prompts and answer keeps the same meaning, and since onMessage stays unset here, message() only records as before. The CLI tests are getting the same treatment for their duplicated runner, so this fits the wider cleanup. No new test is needed beyond these suites still compiling and passing against the shared header.